The receipts grid only shows receipts. A receipt's date, amount, owner or state cannot be edited in place with a fitting editor, and receipts carry no state or notes at all. The grid needs state and note columns with suitable in-place editors.

Today the receipts form builds its columns in AddColumns: the grouped "Recibo" captions, the owner's name as a lookup field, "Importe", and "Cobrado" as a centred check box. That is the end of it, so cells edit as plain text. The table is getting Estado and Notas columns, and the column table is getting entries for them, with narrower widths so everything still fits. The form header comment has to list the new columns and say how each cell edits. I am declaring a separate private AddEditors method, called from AddColumns, so the editor setup stays apart from the column layout. It gives the date a calendar, the amount a calculator, and the owner name completion and +/- stepping. Estado gets a drop-down-only pick list of its words, and Notas gets a memo.

Fecha is stored as ISO text, so the calendar's short-format text has to be converted back. Empty or invalid dates must be refused. Older year files lack the new columns, so the receipt queries add them with their defaults. Tests should pin the date round trip, the refusal of bad dates, and the upgrade of an old file.